The firmware-erase record and its sample check carry their method, command, expected pattern and result as free strings. Each field is documented only by a comment that lists the accepted values. Nothing stops a misspelt value or one that is not on the list from reaching the signed erase record, and the tests compare strings rather than outcomes. These fields should become typed values. The JSON erase record must keep writing exactly the same words it writes today ("block", "nvme-sanitize", "zeros", "not-erased" and so on), so that existing readers and verifiers of the record see no difference.

Today EraseRecordJson copies strings straight out of the record. The mode's method is either r.FirmwareErase.Method or the literal "zero-fill". The firmware_erase object takes f.Method and f.Command as they are, and sample_check writes c.Expected and c.Result verbatim. Apart from FirmwareCommandName and ExpectedAfter, the only places that pin down which words are legal are the comments on TFirmwareErase and TSampleCheck. FirmwareCommandName mixes two jobs, choosing the command for a method and naming it. ExpectedAfter and CompareSamples pass pattern and result words around as std::string.

I am replacing those fields with enums. Method becomes the existing TFirmwareMethod. Command becomes a TFirmwareCommand, which FirmwareCommandFor chooses and FirmwareCommandName turns into text. Expected becomes a TErasedPattern that ExpectedAfter returns. Result becomes a TSampleResult. The record header now has to include the drive-erasure header to see those types. With the fields typed, the JSON writer must convert to text at the point where the record is serialised. For the method and the command I reuse FirmwareMethodName and FirmwareCommandName. The pattern and the result get name functions of their own, SampleResultName and ErasedPatternName, placed next to the writer. I considered letting the json library serialise the enums itself. I chose explicit switches instead, because they keep the words byte-for-byte identical to the old comments and keep that mapping in one visible place. The "zero-fill" branch of the mode method keeps its string as before.

Each switch covers every enumerator. After the switch there is still a return of "" so the function has a defined result if an out-of-range value ever arrives, and so the compiler stops warning about a missing return. The defaults matter too. An unset TSampleCheck now reads Unspecified and Inconclusive instead of empty strings, and an unset TFirmwareErase reads Block and AtaSanitize. That is only safe if every real run fills these fields before the record is written, so the code that builds the record still needs a look.

Every caller that compared or assigned these strings has to switch to the enums: the erase runner, any log lines, and the tests. The sample-check tests should compare against TSampleResult values. A test on EraseRecordJson should check that each enum value produces its old word in both firmware_erase and sample_check, so that the record's format is pinned down.